The simulator report gives misleading numbers in a few places. In the frame-rate table, the 30 and 144 fps runs drift away from the 60 fps run over a session, because a timed step ends on a whole frame. That drift shows up as a large difference even when the effect is identical. The "relative" column can also blow up when a channel barely moves in one session. The head-bob figures and plot count crouching while standing and the frames near the trace's ends as bob. Each preset's clip is set up apart from the preset list, and the Cinematic clip should show the same stretch of play as Bodycam. The report should measure only real differences, so readers can trust it.

Right now `compare` takes each frame of the 60 fps reference and looks up the other run at the same `time_s`, allowing a shift of up to one frame either way. A step with a duration runs whole frames until its time has passed. At 30 or 144 fps, each step therefore ends a little earlier or later, and the next step starts at a slightly different time. Those offsets add up over a session, so late events fall outside the one-frame slack. The table then reports clock drift as if it came from the effect. I'll line the runs up step by step instead. A small helper, `stepStarts`, records the first `time_s` seen for each value of the trace's `line` column. For a reference frame, the lookup time becomes the other run's start of that line plus the frame's offset into the step. The existing ±slack search stays on top of that. If a frame has no finite `line`, or the other run never reaches that line, I fall back to the raw `t0[k]`.

The "relative" column has a separate problem. `frameRateSection` picks the candidate with the largest `relative()`, and each `RateDifference` carries its own session's range. A session where a channel hardly moves can therefore give a huge ratio. I'll pick the row with the largest absolute `largest` over sessions and both frame rates. I'll also keep the channel's largest 60 fps magnitude over all sessions, write that into `best.diff.range`, and drop the channel only if that overall range is zero. The explanatory paragraph needs matching wording: the runs are lined up step by step, and the range is taken in any session at 60 fps.

The bob side depends on the motion header, which now carries a `moving` flag. `bobSignal` now returns NaN where its window doesn't lie wholly inside the trace, and the frequency and spread read only moving, finite frames. So `addedMotion` has to fill `moving`. I'll set it when `move_ratio` is above zero and the `mode` text is "on-foot", which stops a standing crouch from counting as bob. It still needs a look that every trace writes a `move_ratio` column and a `mode` text. If a column is missing, `column` probably returns something that would break the indexing. In `addedMotionPlot`, the NaN frames would break the SVG series, so I'll draw them as 0. I'll also shorten the label to "bob (cm)", since the old text about the 1 s mean no longer describes it exactly.

The preset list itself, with its names and descriptions, now comes from `presets::all()`, probably so the ini writer and the report share one source. This file then only needs to say which session and which seconds each preset's clip shows. I'll replace `Preset` with a `PresetClip` table keyed by preset name, holding the session substring plus `from` and `to`. That removes the driver's separate per-session window table. Comfort and Classic keep "walk" at 3–9 s, and Bodycam keeps "bodycam" at 1.3–7.3 s. Cinematic moves to the same bodycam stretch, probably so the two presets can be compared over identical play.

The driver has to look clips up by preset name and cope with a null result. Any other use of the old `kPresets`, `clipSession` or `windowFor` has to move to the new table too. A preset that appears in `presets::all()` but has no entry in `kPresetClips` would end up with an empty session, so the two lists have to stay in step.

Tests should cover several cases. Two synthetic traces whose steps start a frame or two apart should compare as near-identical. A frame whose line is missing from the other run should fall back to its raw time. A channel that is quiet in one session should not top the relative ranking. A crouch while standing should not change the bob range. Frames within half the bob window of either end of the trace should be excluded from the bob figures, and every preset should find its clip.